The boo shout's draw path has no test coverage. Nothing checks what it puts into the draw queue. A letter should be queued with its own letter sprite, lifted off the ground, sized and faded by the particle's size and alpha, and tinted by the world light. A dropped ear of corn should use the crow's corn sprite and blink during its last sixty ticks before it vanishes. A regression in any of this would only be caught by eye. The scarecrow, crow flock and corn field draws need the same kind of coverage, so that rendering behaviour is pinned by tests.

BooShout::draw turns each live ShoutParticle into an entry in DrawQueue. Today the boo shout tests only cover spawning, motion and the full-table case, so nothing asserts what draw enqueues. I want a test that loads the draw queue, sets worldLight, spawns particles, calls draw, and reads back what was queued. The queue is a linked list reached through DrawQueue::headIndex and entryAt(i).next, ending at -1. A small local helper called queued walks that list into a vector. The crow, scarecrow and corn field tests need the same walk, so each of their files gets its own copy inside its anonymous namespace. A shared test-support helper is the alternative, but I'm keeping each file self-contained for now.

For a LetterB particle I set size 18 and alpha 0.85 with worldLight at 0.5. I expect exactly one entry. Its sprite should equal BooShout::letterSprite for that kind and be non-null, so a missing asset can't pass by comparing null to null. Elevation should be 64, and width, alpha and tint should copy the particle's size, alpha and the world light. worldLight is declared via screens/play_screen.h, so that header has to be included.

The dropped corn case is where the edge cases are. The ear uses CrowFlock::cornSprite at width 40, elevation equal to the particle height, and alpha 1. It blinks once life falls into its final ticks. I'll pin specific life values: 300 and 61 are shown, 60 is hidden, 59 shown, 58 hidden, and 1 shown. That fixes both the boundary (61 is still solid, 60 is the first blink) and the parity of the alternation. It avoids assuming anything about the blink period beyond those points. For hidden ticks I assert the queue is empty and skip the sprite checks.

The test changes global state, so it calls DrawQueue::unload and resets worldLight to 0 at the end so later tests aren't affected. Queue state is reset before every draw call. The sibling tests follow the same pattern. The crow test covers animation frame selection, the ear in the beak sitting just in front in depth order, and the shadow. The scarecrow test covers animation frame tables and the shadow. The corn field test covers the stage-to-picture table and the shrinking size, plus an empty slot drawing nothing.